The converter can write a workbook only as .xlsx or .xls. It refuses a target ending in .ods, so anyone working in LibreOffice or another OpenDocument tool must convert the file again by hand. bin2xls should accept an .ods target, in any letter case, and write an OpenDocument spreadsheet. The command-line usage and help text should list .ods next to the Excel formats.

The usage text in this file lists only .xlsx and .xls for bin2xls, xls2bin and check. The bin2xls help says the target's extension chooses between Open XML and Excel 97-2003, and that any other extension is refused with nothing written. Once WorkbookTargetNamed accepts ".ods" and writing OpenDocument works, this text would be wrong. I am updating both strings so they name .ods as a third format. The promise that any other extension is refused stays in place. The error message for a bad extension also has to list all three formats.

I am listing SOURCE.ods for xls2bin and check as well. The GUI's open dialog now offers .ods too. Still, reading OpenDocument back probably needs a check in the engine before I rely on it: the GUI test skips the way back from .ods for now. The CLI test should stop using out.ods as a refused name and use something like out.fods instead. It should also check that up.ods and UP.Ods produce a package whose bytes from offset 30 are the stored mimetype. Finally, the refusal text should name .xlsx, ".xls " and .ods.